The slideshow and preview windows expose their parts under names like `Image_Show`, `Timer1`, `Timer2`, `BackGround` and `TimerCheck`. Their slots are `Timer1Timer` and `Timer2Timer`, and there is a `mediaThread()` accessor for what is really a busy poller. These numbered, form-style names say nothing about what each member does and clash with the lower-camel-case used elsewhere. Anyone reading the window code or its tests has to decode them first. Please give the members, accessors and option fields descriptive names. Behaviour must stay exactly the same, and the test suites must keep passing.

Today `SlideshowWindow` declares its widgets and timers as public raw pointers named `BackGround`, `Image_Show`, `Timer1` and `Timer2`. Its private state goes by `PictureCount`, `Pictures` and `Backdrop`, and its methods by `LoadPlayList`, `ReportFrameStats`, `Timer1Timer` and `Timer2Timer`. `Timer1` is the interval between slides, restarted after each transition ends. `Timer2` only kicks off the show 10 ms after the window appears. The accessor the tests use to reach the object polling the view's busy state is called `mediaThread()`, although the header comment already calls that object the BusyPoller. None of these names tells a reader what the thing is for, and the mix of capitalisation styles makes the class look unlike the rest of the code.

This is a pure naming change, so I want to do it in one sweep across the window classes and their tests. I could keep the old names as aliases, or add new accessors beside the public pointers, but that leaves two names for one thing. The tests would go on using whichever they were written with. A clean rename keeps one vocabulary. The compiler catches every missed use, because these are plain members and methods, not strings.

`Image_Show` becomes `slideView`, `Timer1` becomes `slideTimer`, `BackGround` becomes `backgroundPanel`, and `mediaThread()` becomes `busyPoller()`, in line with the header comment. `Timer2` is only ever used inside the window, so I'll probably make it private with a trailing underscore as `startupTimer_` rather than keep it public. The slots become `onSlideTimer` and `onStartupTimer`. The private fields take the underscore form. The options struct fields `checkMove`/`checkClick`/`checkKey` and `edtTime` also get names that state what they mean, and the constructor and destructor comments should describe what they do.

`PreviewWindow` shares the same vocabulary, so it gets the same names: `slideView`, `slideTimer`, and `watchTimer` for its `TimerCheck`. Otherwise the two windows drift apart. Some things stay as they are: the `TransitionView` interface (`busy()`, `frameStats()`, `shownFrame()`, `setDuration`) and the poller's `pollsRun()` are untouched, and so is the play-list key text such as `I_EdtTime`. The keys live in files on disk and must not change.

The risk is a behaviour slip hidden in a rename, such as a swapped connect target or an interval set on the wrong timer. I'll keep each statement's logic the same and only change names. The destructor order stays: reset the poller when there are pictures, restore the cursor, report stats, clear the pictures, stop the slide timer, drop the backdrop.

For the tests, the assertions themselves should not change; only the names they reach through do. The key checks:
- the slide timer's interval is 7000 for the configured play list and 4000 in the transition-gating test;
- the slide timer is not active while the view is busy;
- the background panel's colour is 0x0000FF;
- the poller is absent for an empty play list and present otherwise;
- `frameStats().transitions` hits the same counts;
- the style still ends at 150.

If all of those hold with the new names, the rename has changed nothing observable.